Callers that want a fresh empty document from the main window pass a bare escape string to CreateMDIChild. That magic value is written out at each call site and only explained in a comment. It should have one shared, named definition next to the function that interprets it, so callers can't drift apart. The header should also say which source files hold the main window's parts.

Today CreateMDIChild treats the name "\x1b" as a request for a new empty document rather than a file. The header comment only says "the marker ESC", and the search info form writes the literal "\x1b" itself. Nothing ties the two together. A typo or a change in either place would make CreateMDIChild try to load a file with that odd name. I'll put a static constexpr const char* kEmptyMarker in TMainForm, right above CreateMDIChild, and point the comment at it. A public class constant keeps it scoped to the window that interprets it and needs no extra header or free global.

TSearchInfoForm::AddHit switches to TMainForm::kEmptyMarker. Other callers that still spell out the escape probably exist and need a look too. The implementation's check should compare against the same constant. While editing the file header, I'll note how the main window is split across Main.cpp, MainDocuments.cpp, MainMenus.cpp and MainCommands.cpp. A test should pin down that CreateMDIChild(kEmptyMarker) yields an empty document window and does not attempt a file load.